The test helpers that launch programs from the test program's folder can only start tallyport.exe. A desktop program, tallyport-desktop.exe, now lives beside it, and only one program at a time may serve the registers. Tests need to start that other program the same way, with the same argument quoting, stdout/stderr capture and time limit, so they can check that a second server refuses to start. Existing tests must keep working unchanged.

The test helper's ProgramPath builds a path by taking the test program's own module file name, cutting it after the last slash or backslash, and appending the fixed name tallyport.exe. ProgramRun quotes that path, appends each argument as a quoted wide string, and writes the output to stdout.txt and stderr.txt in the logs folder. RunToEnd wraps ProgramRun with a 30-second default limit. All three are tied to one executable, so the desktop program in the same folder cannot be launched through them.

I want to add a name parameter to each of the three, defaulting to L"tallyport.exe", and pass it down the chain. Every current caller then keeps its behaviour without edits. Separate helpers for the desktop program would repeat the quoting and capture logic for no gain. In RunToEnd the name has to go after limit, because limit already has a default and existing callers pass positional arguments. A caller that wants a different program has to spell out the limit too. That is a little clumsy, but it keeps existing calls intact. The name is a raw wchar_t pointer, and it is only read while the command line is built, so it does not need to outlive the call.

Tests should check that one serving program blocks a second one: while one instance holds the registers, a second tallyport.exe or the desktop program exits with code 1 and logs the served-elsewhere line. I still need to check where that line goes in each program, so I know which captured stream to assert on.